Function definitions in the tests and sources put the opening brace on the same line as the signature, e.g. `QDateTime monday(int h, int m) {` and `TEST(NextRingText, ReadsAsTheUserCountsDays) {`. That breaks the project's brace style, which puts a function's opening brace on its own line. Bring function bodies into line with that style everywhere, so the code reads consistently and automatic formatting leaves it alone. Behaviour must not change.

In this test file every function definition, both the local helper `monday` in the anonymous namespace and the three `TEST(NextRingText, ...)` bodies, opens its brace at the end of the signature line. The other files I am touching have the same habit: helpers like `alarm`, `in`, `utc`, `dues`, `sound`, `autoSnooze`, the `operator<<` overloads, and member functions such as `LastCheckedFile::read` and `write`. I want function bodies to start with the brace on its own line. Control-flow blocks, struct definitions and initializer lists keep their attached braces, because this is only about function definitions. I will make that one change across all of them rather than fix files piecemeal. A formatter setting that breaks braces after functions would probably be the lasting fix, and I should check whether the project's format configuration says so. The edit itself is still mechanical.

Edge cases are few. Macros like `TEST(...)` expand to functions, so they follow the same rule. Constructors with empty inline bodies such as `LastCheckedFile::LastCheckedFile(...) : m_path(...) {}` stay on one line, and I leave them as they are. Nothing semantic changes, so no new test is needed. The existing suites (NextRingText, NextOccurrence, Scheduler, FormatDateTime and the soak test) must simply compile and pass unchanged.